The device link has no real serial port on Linux: opening a COM port cannot talk to a termios device. We need an actual POSIX serial implementation behind the link's serial port interface. It should open exclusively and be raw 8N1 at the form's baud rate. If the USB cable is pulled mid-operation, the program must not hang, spin or crash, and closing must still work.

ComPort opens ports through a PortOpener and keeps a SerialPort. Its default opener has to be a termios one, so this header declares a final SerialPort subclass that owns a file descriptor, and a matching opener. The port implements every virtual: isOpen, purge, purgeReceive, write, bytesAvailable, read and close. I give it a vanished() query. Once EIO, ENXIO, ENODEV, a hang-up or a zero-byte read shows the device is gone, the port latches that state. From then on it returns zero bytes and -1 on write, rather than retrying. close() stays unconditional so PortSession's destructor always releases the descriptor, the exclusive-mode ioctl and the flock.

The descriptor is non-blocking, so write waits out a full queue only briefly and never drains. That keeps the answer timeout starting at the send. baudConstant is a free function so a test can check that 9600, 38400 and 115200 map correctly and that any other rate, including 19200, falls to B19200. Tests should also pin down the vanished behaviour: no bytes, write returning -1, and close still succeeding.